Headless runs of velkaro only show the start window, optionally save a screenshot of it, and then close it. Nothing can be done with the tool without a display. Headless mode should instead carry out a real batch job on the in-memory screen, standing in for the user's clicks. The program's exit status should say whether that job worked.

Today, in runProgram, the headless branch pumps until idle and saves the start window to options.screenshotPath if one is set. It prints success or failure but still returns the loop's result. It then posts WM_CLOSE to the start window so messageLoop ends. That hard-wires a single action: the screenshot. A failed save never reaches the exit code.

I want the headless work to live in its own function, runBatch, given the start window and the options. It drives the windows and then closes them. The message loop still has to run afterwards so that the closes and any queued messages get processed and the program ends cleanly. So I call runBatch, then messageLoop, and return the batch status if it is nonzero, otherwise the loop's status. Parsing now happens in main through parseCommandLine, and the old screenshot defaulting leaves main, so it probably belongs with the batch run. runBatch must make sure every window it opens ends up closed, or the loop never returns. A test should pin down that a failing batch step gives a nonzero exit and that a clean run exits 0.